Test-only helpers such as the fixed local-time clock and the temporary folder live in the common library's header under the common::testing namespace. They should come from a test-support location of their own, so that production code does not carry testing utilities. Move them and update the tests that use them.

This payload test pins the clock with common::testing::FixedLocalTime at 1738573507, which is 3 February 2025 09:05:07, before building the keyed-sale open-card and add-amount messages. It gets that helper from common/test_temp_folder.h. The header name hints at temporary folders, yet it also holds the local-time fixture, and it sits in production's common code. I am splitting these helpers into a tests/support area under a testsupport namespace: local_time.h for the clock and temp_folder.h for TempFolder. That way each test includes only what it needs, and nothing test-only stays in common.

In this file the only changes are the include and the namespace qualifier. The benchmark's Folder alias moves the same way to testsupport::TempFolder. Any other users of the old header probably need the same update, and the build rules need to expose the new support headers to test targets. There is no behaviour change. The existing assertion on the generated payloads, with the fixed timestamp, already pins it down.